The MySQL login tests and the neighbouring protocol sources are not laid out the way the project's formatter would lay them out today. One-line helper bodies, hand-wrapped string concatenations and test-case tables wrapped by eye all differ from what the tool produces. Running the formatter therefore rewrites these files, which clutters unrelated work and makes reviews noisy. I want these files brought into line with the current formatting style so that a formatter run leaves them untouched. No behaviour and no test expectations should change.

Right now this test file mixes styles. The `Bytes` helper is written with its whole body on one line. The `head41` prefix and the long `g41` greeting string are split at places chosen by hand. Several entries in the `OkPacketSessionState` case table break after an arbitrary field and put the remaining members on a continuation line. The sibling sources have the same habits: `Rol`, `Span`, `Chars` and `IsUnsigned64` are one-liners, and there are over-long `throw` and `resize` lines. On top of that, some `switch` cases in the binary value decoder spread a two-statement body over several lines, while the formatter wants those short case bodies kept on the label line.

The cause is simple. This code was written or wrapped by hand before, or apart from, the formatting settings that now apply. The formatter expands short function bodies into full blocks. It fills lines to the column limit before breaking. When an aggregate initializer does not fit, it puts one member per line. It keeps short case labels on a single line.

I will apply the formatter mechanically to every affected file instead of adjusting lines by hand. Hand edits would just produce a new layout that drifts again. Doing it in one sweep also keeps this a pure layout change with no logic mixed in, so any later behaviour change can be reviewed on its own. I touch only whitespace and line breaks. No identifiers, literals or ordering change.

The risky spots are the byte literals. Strings like `std::string("\x8d\xa2\x03\x00", 4)` and `std::string("\x00\x03\x00\x05\x01", 5)` depend on an explicit length because they contain NUL bytes. Adjacent pieces such as `"\x21"` followed by `std::string(23, '\0')` must keep their exact sequence. The formatter only moves tokens between lines and does not join or split literals, but I still want to check that every length argument stays with its literal. In the case tables, each entry must keep its five members in order: what, input, error flag, info and variables. An entry with an empty `{}` variables list must still end with that list. The same goes for the `mixed` type vector in the binary row test: realigning its columns must not reorder the types.

No new test is needed. The existing tests are the check: login packet forms, greeting parsing, OK-packet session state, binary row positions and binary value decoding should all pass exactly as before. That shows nothing but layout moved. The other useful check is idempotence. Running the formatter again over these files should produce no further changes, which is the whole point of the task.